The CASM reader used by the frames editor accepts section groups that the table editor's reader rejects. Examples are a group whose Ctab records repeat a source channel, a group with more than 16 of them, and a group with a bad record length. The frames editor can then load such a file and write it back, and the result is refused when it is read again. Both readers should reject the same groups, so that nothing the program saves fails on the next load.

Today this loader reads each Ctab or Ctb2 chunk and checks only that the size fits under kCasmRecordMaxSize and within what is left in the stream. It then adds the record to CtabList or Ctb2List. It never looks at the record's length range, at how many Ctab records the group holds, or at whether two records share a source channel. The table editor's reader checks length and count, and with the shared rules it will also check for repeated source channels. Because the two readers disagree, a file can pass through the frames editor and then be rejected by the table editor.

I will reuse the shared rule, CheckNextCtab, instead of copying the checks here. That way both readers refuse exactly the same cases. I keep a per-group vector of source bytes, and for each Ctab I take byte 0 of the record as its source. An empty record gets source 0, but it fails the length rule first. A fault returns WrongData, not ReadError, because the stream itself is fine. Ctb2 records are left unchecked; the writer skips Ctab for groups that have Ctb2, though it is probably worth a look whether that also matters here. Tests should cover a duplicate source, a 17th record, and a length of 26 or 36, each expecting WrongData, plus a valid group that still loads.